Locating a Data Matrix symbol can take a very long time on images that hold fine texture, such as single-pixel checkerboards or noise. Those images yield thousands of leg segments, and the pairing stage scans the extent of a huge number of horizontal/vertical pairs. The time spent should stay bounded by the size of the region, and ordinary symbols must still be found as they are today. It would also help to expose how much pairing work a run did, so that tests and callers can check the bound.

PairFinderLegs tries every alive horizontal-scan segment against every alive vertical-scan segment. It applies cheap tests first: comparable legs, placement, and the corner lying outside neither leg. Only pairs that pass all of these reach step 7, which walks test lines outward until one is edge-free. On a texture, the cheap tests pass "by the thousand", and the number of pairs grows with the square of the segment count. So the extent scan dominates the time and has no bound.

The caller will already trim each family to its longest segments, which caps the number of pairs. That alone still leaves the extent scans unbounded in count. I'll give the function an extentBudget and have it return a PairWork that counts the pairs tested and the extents scanned. The budget check goes right before the extent scan and after all the cheap filters, so only pairs that would actually be scanned use up the budget. When work.extents equals the budget, the function returns early with the candidates found so far. I chose an early return over skipping further pairs, because once the budget is spent nothing more can be scanned and further looping is wasted. The pair counter increments for every vertical segment visited, before any filter runs. The normal fall-through path must also return work. The declaration in the header changes to match.

Edge cases: a budget of zero returns at the first pair that survives the cheap tests, with no extent scanned. A negative budget never equals the count, so it would mean unlimited. That is probably acceptable, but BudgetOfRegion should never produce one. A test should check two things. First, on a fine checkerboard the reported extents never exceed the budget for each pass. Second, a clean large symbol is still located while its extents stay well under the budget.